The numbered discs on the service arrangement page are drawn at one fixed size. When the sheet scales the drawing down, the numbers can print too small to read. The discs should be drawn larger where needed so the numbers stay legible. Tests need to be able to reproduce the discs at the size the built page uses.

The page builder draws the discs once, using kMarkerRadius through CMarkPlacer, before layout knows the scale its sheet gives the drawing. The document is getting a stored redraw callback, m_redrawMarks. It keeps the unmarked drawing and redraws the discs at a growth factor, and each built page records that factor as SBuiltPage::markGrowth. The tests' peer has no way to reach any of this, so a test cannot compare its own drawing with what the page actually printed. I'm adding GrowMarks to SZephraDocPeer. It replays the stored redraw on a caller's drawing, but only when a redraw is set and markGrowth differs from 1.0. Otherwise the drawing is left untouched. This covers pages without discs and pages that never needed growing.

I route this through the document's own callback instead of calling MarkServiceVehicles from the peer. That way the test sees exactly what the builder captured: the arrangement, types, drawn vehicles, standOn and the unmarked page. Because m_redrawMarks is reset before each BuildPage, GrowMarks only makes sense for the page built last, so the comment says so. A test should pin down that a small-scale service arrangement page gets markGrowth above 1. It should also check that GrowMarks on that page yields discs of radius kMarkerRadius times markGrowth, and that it leaves other pages untouched.